The label test that checks font fitting and line placement is heavier than it needs to be. It opens a window and sets an "Arial" bold font before doing anything. It checks fitting against one caption and placement against another. It compares pixels through a nested per-coordinate loop. Please tighten it so that it exercises the label's own font with a single caption. It should still show that the font is kept when the text fits exactly and swapped when one pixel short. Left, right and centred placement should still match a directly drawn line pixel for pixel.

Today the test calls OpenWindow, gives the label an explicit FontSpec for Arial 12 bold, and sets the caption "Number of stars:". It moves the label to that text's measured width times 15 and expects FittedFont to be the same object as GetFont. At one pixel less it expects the fitted font to measure the caption narrower. Only then does it switch to "Panel" for the three alignment cases. That ties the fitting check to a named font and a window that the placement part never uses, and it mixes two captions for one idea.

I plan to keep the label's default font and use "Panel" throughout. The fitting check becomes a loop over the measured width and that width minus one. For each width it asserts that FittedFont is the same object as the label font exactly when the width equals the text. I tag the width in the message so a failure says which side broke. This checks the swap by identity rather than by measured width. That is slightly weaker than the old EXPECT_LT, but it keeps the test about when the font changes. The placement loop keeps its offsets of 0, 3 and 1 on a label three pixels wider than the text. It iterates a braced list of pairs directly instead of a named array.

For the pixel comparison I would walk Data() as one flat run of (text + 3) * 20 entries and report the index. That assumes Bitmap stores its pixels contiguously, row by row, with no padding. I still need to confirm that in Bitmap before relying on it. I also need to check that Paint and MeasureWidth on the default font work without OpenWindow.